When the disk fills up or a write fails, /etc/rndc.conf can end up holding only part of its options and key, and rndc then works from a cut key. The file should either be replaced whole or left as it was, with the failure logged.

Today write_rndc_conf opens /etc/rndc.conf itself through os().create_file with mode 0600, which replaces the installed file right away. It then prints the options text and the key block and closes the file without checking anything. If a write fails partway, the old file is already gone and the short one stays in place. I follow what the named.conf and resolv.conf writers already do. I write to a temporary sibling and force out the buffered data with fflush. I check ferror, then the result of fclose, and only then rename the temporary file over the real one.

Checking each fprintf on its own would miss errors that only show up when the buffer is flushed. I keep the first errno, so a later fclose failure does not hide the real cause. On any failure I log strerror of that errno and unlink the temporary file. If create_file itself fails, nothing exists yet and the early return stays as it is. Those other writers leave their temporary files behind when rename fails, so they need the same unlink. The forwarders list that cuts an address in half needs fixing as well.

Tests should use a fake os to show three things. A failed write or close leaves /etc/rndc.conf untouched and removes the temporary file. A failed rename also removes it. Success renames the file into place.